Sound sent to Snapcast zones plays the whole file even when the schedule item ends earlier, so a zone can run past the item's end and overlap whatever comes next. Zone outputs should stop each sound exactly when the item's end is heard, and play the file whole only when no end is given. A zone output should also report that a sound has finished as soon as it has been sent in full, not after waiting out the server's buffer. The local sound card, not the zones, decides when the file has ended.

Today SnapcastZoneOutput::play takes only the moment the sound should be heard. It subtracts the server buffer plus kServerToHeardMs to find when the first frame must reach the pipe, and hands the decoded file to the writer, which plays it to the end. When the writer reports finished, the output does not pass that on. It computes when the last frame will be heard and starts a QTimer that emits finished only at that point. Nothing ever cuts the sound short, and the finished signal follows audible time, not the moment sending ends.

I will give play a cut time. Its default is Clock::time_point::max(), which means no cut. The writer works in pipe time, so the cut has to move earlier by the same buffer as the start. I will put that sum, server bufferMs plus kServerToHeardMs, into a bufferMs() override so the player and the fakes can use it as well. The max sentinel needs a guard: if I subtracted the buffer from it, the writer would get an ordinary time a little before max and no longer see it as "no cut". The writer still has to learn to stop feeding at the cut, and ZonedPlayer has to pass the item's end through both the armed handover and the immediate path. The finished timer and the QTimer include go away. finished is sent through a queued call at once, and the last-frame time is ignored. This matters because a file shorter than the buffer can now report finished before its second arrives, and the player has to allow for that when an item takes over an armed sound.

Tests should check three things. The cut reaches the output with the item's length intact: cut minus heard should be the ten seconds of the item. The item's end comes from the local player's finish, not from the zone's finished. Later plays within the same item are also cut at its end.